When the app server runs without a change feed (for example on SQLite), a host that opens the WatchChanges stream is left waiting on a stream that never starts and never ends. Such a host should instead be refused at once with UNIMPLEMENTED, so it knows to fall back to plain calls. Ordinary Call replies from such a server should still carry the packet but no generation and no instance, so hosts never cache answers the server cannot later invalidate.

Today WatchQueue::start returns early when m_handler.changeTail() is empty, and it does so before offerSlot. So on a server without a change feed, no watch slot is ever offered. A WatchChanges call from a host is then never picked up, and nothing finishes it. The host sits there until its own deadline runs out. The refusal path probably already exists in admitWatcher, which the comment says answers UNIMPLEMENTED when there is no feed. It just never gets to run, because no slot is waiting to take the call.

The fix is to call offerSlot before the changeTail check. The feed-less branch still skips arming the heartbeat alarm, which is right, since there is nothing to tick. I prefer this to adding a separate refusal path in start, because the admission logic already owns the decision and keeping one path means one place to change. One thing needs a look: after admitWatcher refuses a watcher, the queue must not leave the server with no slot to serve the next host. I should check whether refusal re-offers a slot, or whether one slot is enough, and whether shutdown still drains cleanly with an outstanding slot and no alarm.

The test builds a SQLite server with port 0 and a ReplyCache-backed module. I am reading SQLite as a backend that gives no change feed here, which I assume rather than check. The test opens WatchChanges with a 10-second deadline and expects the first Read to fail and Finish to report UNIMPLEMENTED, not DEADLINE_EXCEEDED. It then makes an ordinary GetCia call and checks three things: the reply has its packet, generation is 0, and instance is empty. That pins down that the reply is served but not vouched for. The test must shut the server down at the end.